Writing a patch's state text for the digest is slower than it should be, and most of the time goes into PARAM values. Every rounded value is first turned into its full text, read back as a number and then cut to five significant digits. This happens on every digest even though most values have not changed since the last one. The quick size bound also makes text for every property. I want writing and size checking to cost less per number. The bytes written must stay exactly as they are now, so existing digests and snapshots still match.

At the moment, writeTreeContent visits each property as a name and a string. It gets that string from TalvorProcessor::stateValueText for every value. When a root PARAM child is rounded, writeStartTag takes the string for the value key and passes value.getDoubleValue() to roundedValue. roundedValue then formats the number with std::to_chars using the general format and five digits. So each rounded value is written as text, parsed back and formatted a second time. On top of that, isParamTag converts the tag Identifier to a String and compares it ignoring case for every child of the root while rounding. That string work outweighs everything else in writing a PARAM.

The output has to stay the same byte for byte. That means I cannot simply round the raw double. The current result is five digits of the number read back from stateValueText's text, and rounding that text can differ from rounding the double directly near a digit boundary. So when the value is not yet known I still build that text and parse it. What changes is that the result is kept. Most values repeat from one digest to the next, so a per-thread table keyed on the double's exact bits makes the repeat case a lookup and a copy.

I plan to use a thread_local array of 4096 slots, indexed by a multiplicative hash of the bits. Because it is thread_local it needs no lock. A collision just overwrites the slot, and that costs nothing but a recompute. A length of 0 marks a slot that has not been filled. fiveDigits always returns at least one byte, so 0 never clashes with a real entry, and 0.0 on a fresh slot, whose bits are 0, still counts as a miss. Keying on bits keeps 0.0 and -0.0 apart, and each NaN bit pattern gets its own entry. If the digits ever run longer than the slot can hold, I write them directly and do not cache them. I am also moving the to_chars call and its "0" fallback into fiveDigits, so that roundedValue and the new roundedNumber produce identical text.

To get the number through, the visitor gains an optional const juce::var pointer. writeTreeContent passes the var only when roundHere is true, the property is the value key and value.isDouble() holds. Every other property goes through the old string path unchanged. Any attribute that still receives a number and is not rounded is written with stateValueText, so it stays the same as before. For isParamTag I will test tree.hasType against a static Identifier first, which is a cheap comparison, and keep the case-insensitive comparison as the fallback.

The size upper bound has the same cost problem. textBytesUpperBound calls rawValueBytes for every property, which presumably builds text for doubles as well. I will count a double at a fixed PatchLimits::maxNumberTextBytes of 32. The reasoning for 32 is that stateValueText gives at most 15 significant digits with a sign, point and exponent, or up to 20 decimal places below 1e-4. None of those characters are escaped, so the usual six-times factor does not apply. I should check stateValueText itself to confirm it really never goes beyond that.

The test needs to pin that bound down. It should run through the longest texts that can occur: values at the ends of each precision band, extremes like max, min and denorm_min, infinities, NaN, and numbers just outside the int range. For each one it should assert that stateValueText stays within maxNumberTextBytes and contains only digits, signs, point, exponent letters and the letters used for inf and nan. It would also be worth a test that writes the same state twice and with a cold table, to check the digests match the old rounding.